The children list of a metadata node keeps track of every iterator held over it. Creating, copying or destroying an iterator touches the list. Holding many iterators also delays the squeeze of empty slots, because the iterators count toward the threshold. Each squeeze then has to visit every iterator, and it can be skipped if memory runs short. As a result, removed children pile up, and walks over the list end up paying for them. I want iterators to cost the list nothing. Squeezing should depend on the children alone, and iterators must keep their current meaning.

Today `Children` holds an intrusive list of `MetadataIteratorObject`s (`iterators`, `iteratorCount`), and each iterator stores a raw slot index. `squeeze` only runs when the empty slots are at least 16 and exceed `live + iteratorCount`. It allocates a `moved` table to remap every iterator's position, and if that allocation throws `bad_alloc` it gives up. So the list's cost depends on how many iterators exist. With many iterators held, empty slots are reclaimed only once they outnumber the children and the iterators together, and a walk over a few children can step through a long run of nulls.

I plan to give each slot a number from a counter, `nextNumber`, which only rises. I store the numbers in a vector parallel to `slots`. A squeeze moves each number down along with its slot, so `numbers` stays sorted. Each squeeze also bumps a `squeezes` count. An iterator then holds the number of the child it designates, plus the squeeze count it last saw. When that count is stale, a `lower_bound` over `numbers` finds its slot again: the same child if it still exists, otherwise the next one. An iterator past the end holds `nextNumber`, so it still comes to designate a child added later. This lets the list forget its iterators entirely. The threshold becomes `empty <= live`, and the allocation that could fail during a squeeze is gone. The other option was to keep the registry and just change the threshold. That would still leave construction, copying and destruction writing to shared state, and would still need the remap table.

The bookkeeping must stay consistent wherever slots change. In `put`, I push the number before the slot and pop it again if the slot push throws. The existing undo path must pop it too, and `nextNumber` only advances once `put` succeeds. `adopt` numbers each child it copies and reserves room for the numbers as well; a small `reserve` helper covers slots, numbers and index together. The destructor clears `numbers` alongside `slots`. On the iterator side, the constructor, `atEnd` and `next` need reworking, and the copy operations can become defaulted. A position of `SIZE_MAX` must mean the end for good, which I mark with a number of `UINT64_MAX`.

Tests should cover several cases. Hold many iterators, remove enough children to force a squeeze, and check that each iterator still designates its child, or the next one where its own was removed. An end iterator should pick up a child added after a squeeze. A copied iterator should move independently of the original. A `SIZE_MAX` iterator should stay at the end after additions. A failed `put` should leave `numbers` the same length as `slots`.